On Linux and macOS a COM number is just a position in the sorted list of serial devices. When a USB adapter is unplugged and plugged back in, or another adapter comes or goes, the device names shift. COMn can then point at a different adapter, or at nothing. Once the program has opened a port, that number should keep following the same physical adapter when it reappears under a new device name. Ports named in Config.ini and Windows COM names should behave as they do today. Otherwise a reconnect silently sends traffic to the wrong device.

Right now `PortResolver::device(port)` first checks the configured lookup. On Windows it returns `COM<port>`. Everywhere else it takes the device paths from the system-ports callback, sorts them with `orderSystemPorts`, and returns the entry at `port - 1`, or an empty string if `port` is past the end of the list. The callback returns only paths, so nothing records which adapter sits behind a path. After a hang-up and re-enumeration the index lands on whatever now sorts into that slot.

I want the system listing to carry an identity for each device. `QSerialPortInfo` exposes vendor and product identifiers and a serial number, so I form a string from the VID and PID, each as four hex digits, plus the serial number. The serial number is what tells two otherwise equal adapters apart where they report one. If either VID or PID is missing, the identity stays empty. `device()` takes an optional identity. When that identity is non-empty and some listed port matches it, that port's path wins. If nothing matches, it falls back to the ordered index exactly as before. A new `identityOf(device)` returns the identity of a listed path, or empty when there is no system callback or no match. I keep the configured lookup ahead of all of this, and on Windows the identity is ignored. Pseudo-terminals and built-in UARTs usually have no VID or PID, so their empty identity keeps them on the old index-based path.

The callback's return type changes, so every place that builds a `PortResolver` with a stub list has to return `QList<PortResolver::SystemPort>` instead of `QStringList`. That probably includes the benchmark and the simulator entry point. The serial library stores the identity of a port after a successful open and passes it back through `deviceName`. The port dialog can then show that name in place of its own device lookup.

The tests should give the resolver a fake listing. Opening a port records an identity. The same identity listed under a different path, and in a different sort position, must resolve to the new path. An empty or unknown identity must still resolve by order. `identityOf` must return empty for an empty or unlisted device.